The level editor can only show enemies where they are placed. There is no way to watch the level run, so nobody can check how enemies move without leaving the editor. Add a way to play the level's motion from the View menu, with F5 as the shortcut, and keep it running while someone zooms or opens Help. The status bar should show the current frame. Any edit, load, undo or click should return the view to the level as placed, so motion never hides a change.

In the main window, onMenuCommand commits any pending side-panel edit and then dispatches. WM_TIMER always goes to onTimer. Nothing here knows that the level can play. I will route the new PlayMotionCommand to toggleMotion when loadedAndNormal holds, and refresh the status part afterward. WM_TIMER has to tell the motion timer apart by MotionTimerId, so that existing timer work keeps going to onTimer and motion ticks advance the frame and update the status text. Most commands can change the document or the view, so motion has to stop before they act. A per-case call would be easy to miss when a new command is added. Instead I will use one looksOnly check, where zoom, actual size, play, shortcuts and about leave motion running and everything else stops it. PlayMotionCommand has to be in that list, or it would stop motion before the toggle and could never pause it cleanly. The recent-files branch returns early, so stopMotion must run before it.

Other places need the same treatment: finishGesture, levelOpened, undo and redo, mouse presses, arrow keys and startup all stop motion. The playback keys (Space, period, comma, Home) are handled only while motion is shown. The command's availability is normal mode or motion shown. Tests should check that a zoom keeps the frame counter going, that an edit command stops it and clears the status part, and that the toggle works on its own.